The file sender's reader thread is spawned ad hoc and detached. If the thread cannot be created, the send never gets an answer, or an exception escapes. Helper threads are also not tracked together for a clean exit. The send should fail visibly with a reason when no thread is available. This thread should be started and tracked the same way as the other helper threads.

Today FileSender::start creates a std::thread running reader->run(path) and detaches it right away. The comment explains why: nothing should ever wait on a hung disk. But std::thread's constructor throws when the system refuses a thread. In that case start would throw instead of reporting anything, and nothing would be left to drive the session. Elsewhere, the modem watch is moving to Worker::start, and the exit path now calls Worker::endAllForExit. That suggests this reader should go through Worker too, so all helper threads are handled in one place. I still keep the rule of never joining.

When Worker::start reports it did not start, I use the reason it fills in. I cannot call finish synchronously, because the caller is still inside start and may not be ready for a finish signal. So I queue finish with "no thread to read <path>: <reason>" and still return true. That way the failure arrives through the same path an open error would take. In that branch I skip m_stall.start(), since no open is pending. A test should force Worker::start to fail. It should then check that start returns true and that finish arrives later, on the event loop, with that message.